When the archiver opens a zip, every entry name is taken as ANSI bytes, or OEM bytes when the OEMFileNames option is set. Archives made by modern tools mark names and comments as UTF-8 in the general-purpose flags, or carry a separate Unicode path entry in the extra field. For those archives, any name outside the ANSI code page comes out as mojibake or "?". That breaks lookups and extraction of files with international names. Names and comments should be read as UTF-8 whenever the archive says they are. Names should keep characters beyond the ANSI code page, including those outside the Basic Multilingual Plane.

Today ReadItem reads the central header and then calls ReadName. ReadName reads the stored bytes, converts them with OemToAnsi if OEMFileNames is set, and cuts at the first zero byte. It returns a narrow string, which Rename turns into the wide FileName with AnsiToWide. The comment is read raw and never converted. So the UTF-8 flag (bit 0x0800) and the Info-ZIP Unicode path extra field (0x7075) are ignored. Worse, going through an ANSI string loses every character the code page lacks before the name ever reaches the wide form.

The cause is that decoding happens too early and too narrowly. I want reading bytes and decoding them to be separate steps. ReadBytes will just fetch the raw bytes. DecodedName will produce a u16string straight from the stored bytes and the item. The order matters here: the extra field has to be read before the name is decoded, because the Unicode path entry lives there. So ReadItem will read the name bytes, then call ReadExtraField, then rename. DecodedName checks sources in this order: first a Unicode path extra whose CRC-32 matches the stored name bytes, then the UTF-8 flag, then the existing OEM/ANSI path. The zero-byte cut is applied to whichever string is used. I could convert UTF-8 to ANSI and keep the narrow Rename, but that throws away exactly what this work is for. So TZADirArray gets a Rename overload that takes a wide name and derives the lowercase index key from it. The comment stays narrow, so for UTF-8-flagged items I convert it with Utf8ToAnsi.

Edge cases come from the Unicode path extra itself. Its data is a version byte, which must be 1, followed by a little-endian CRC-32 of the name bytes it was written for, then the UTF-8 name. Anything shorter than 5 bytes, with another version, or with a mismatched CRC gets skipped. The CRC check covers the case where a tool renamed the entry but left a stale extra behind. The CRC is taken over the raw stored bytes, before any OEM conversion or cutting, so I need UpdateCrc32 from ZAZlib. Malformed UTF-8 must not abort anything; the code-page layer treats each bad byte as one unknown character. AddRebuiltItem, which recovers entries from local headers, also calls ReadName. It will now call DecodedName with its item. I still need to check whether that item's extras and flags are filled in at that point.

Elsewhere, the code-page layer needs Utf8ToWide, plus WideToUtf8 for symmetry. The portable UTF-8 code currently returns "?" for four-byte sequences and cannot encode code points above 0xFFFF. It has to decode those and produce surrogate pairs. The encoder needs the four-byte branch, with lone surrogates becoming "?". The header needs kUnicodePathExtraId and kFlagUtf8.

Tests should pin down several cases. A UTF-8-flagged name with non-ANSI characters and an emoji must come back intact as a wide name, and a flagged comment must be converted. A Unicode path extra with a matching CRC must override the stored name, and one with a wrong CRC or version must be ignored. OEM names must behave as before when neither marker is present. Names with embedded zeros must be cut correctly on every decoding route. Case-insensitive FindName must still locate renamed UTF-8 entries.